An IPv6 peer that keeps failing to connect still gets every third attempt handed to the UDP rendezvous service, and a debt for that turn is recorded. That service only works over IPv4, so those attempts are wasted. IPv6 peers should always be dialled directly.

At present, TBTPeer::TakesTransportTurn looks at candidate.failures modulo kTransportEveryThirdFailure and at transportTurnOwed. It never checks the address family, so an IPv6 candidate is treated like one behind IPv4 NAT. It is the guard that has to change: the rendezvous service speaks IPv4 only, and an IPv6 peer has no NAT in the way. If a firewall drops the connect, that should stay an ordinary failure. I will return false at the top for any candidate whose ip is IPv6, before the failure arithmetic runs, so that transportTurnOwed is never set for it. Putting the check at the caller would leave the owed flag logic exposed.

The existing test in this file loops over failure counts for an IPv4 peer and expects a turn on every third failure. I will add a similar loop for a peer at 2001:db8::7 covering failures 0 through 6, expecting no turn and transportTurnOwed still false. The IPv4 expectations should stay as they are.